The emulated Machine's public interface is one long flat list of forwarding methods. Timer interrupts, port access, files, screen and DOS state each have their own accessor on Machine, for example enable_timer_irq, set_timer_handler_cost, next_timer_irq, timer_irqs_delivered and attach. The list keeps growing and is hard to learn. Machine should instead hand out its subsystems, such as interrupts, the time-of-day clock, ports, drives, video and DOS, and callers should reach each feature through the matching subsystem. This timer test has to follow that and keep checking the same behaviour.

This test drives IRQ 0 directly through Machine. It sets the handler's cost with set_timer_handler_cost, halving the counts in mode 3. It turns the timer interrupt on and off with enable_timer_irq. It finds the next tick with next_timer_irq and counts deliveries with timer_irqs_delivered, polling until that count moves past `before`. Machine is being reshaped so that each of these lives on a subsystem object. The old flat names will go away, and this file has to move with them or it will stop compiling.

I will map each call one to one and leave the logic alone. The handler cost belongs to time_of_day().set_handler_cost, because the BIOS tick handler carries that cost. Enabling, the next tick and the delivered count belong to interrupts(), as enable_timer, next_tick and timer_delivered. Keeping the calls on the Machine object itself would only keep the flat interface that is being removed. The arithmetic stays the same: the PitClockTime conversions, the 200-microsecond margin before a tick, the loop limits of 400 polls and 40 ticks, and the final enable_timer(false) at the end of each case. So the test still checks the same thing, that a poll held up by a timer interrupt makes the wait longer.

Other tests call the same timer methods, and the ClockBit and vectoring tests will need the same renaming, including ports().attach. I should search the whole project for any caller still using the old names. The new accessors must return the same state as before. The check that matters is that the delivered-count loop still ends when a tick lands, and that landed and missed come out as they did, including the always_misses case.